Every screen of the program is meant to work by mouse clicks alone as well as by keys, but nothing yet shows this for the white-book editor. That path runs from the menu (Human Black, book editor, book 3, EXECUTE) through the name prompt and the editor's F3 and squares to F1. Clicking it through should leave the same book and names files as typing the same session from a parameter file that already holds those menu choices. This must hold in both the EGA and CGA layouts, since their screens differ in height.

The ClickScenario suite already has menu clicks such as MenuChoiceByClickOnTheItem, and the other suites cover clicks while the computer thinks, in tmux and through a window letterbox. None of them reaches the book editor, which has its own board geometry and key legend. I want one scenario that runs there by clicks alone and compares the outcome with a keyboard reference. Checking pixels or screen text would be fragile. Comparing files is not: wht3.pos and names.pos are what the session leaves behind.

The reference run gets a kav5.par whose stored choices already select the book editor on book 3. Its keys then are Enter to execute, Enter at the name prompt, F3, Up Left Enter to pick a square, Right Enter for the next, and F1. The click run has no parameter file. It clicks Human Black, the book editor item and book 3, using menu coordinates scaled by 57/100 for CGA, then EXECUTE. Next come the prompt's cell at row 23, F3's cap at cell (25, 22), squares (3, 3) and (3, 4), and F1's cap at (25, 3). Both runs start from an empty wht3.pos. The book board's squares are 46 pixels wide and 35 (EGA) or 20 (CGA) high. Centres are at 80 + 46·column + 23 and −15 + height·row + height/2, so rows and columns count from 1 and the board starts at (126, 20) in EGA and (126, 5) in CGA. I have to check these numbers against the drawing code, or the clicks land on the wrong squares.

The test should pin down that both runs exit with status 0 and that the clicked wht3.pos holds 36 bytes. It should also show that wht3.pos and names.pos match between the two runs. The size check keeps the comparison honest: two empty or unchanged files would match trivially. Running it for both layouts catches a CGA scaling slip in the book board or the menu.